The number fields of the renal calculator windows trip over full-width digits and signs, the Chinese full stop used as a decimal point, and the ideographic space, which Chinese input methods and pasted documents produce. Such entries should be read as their plain ASCII counterparts before a click computes.

Today the readers in this header compare and parse text exactly as it arrives. A full-width "１２．５", or "12。5" typed in Chinese punctuation mode, is therefore not the number the user meant. I want one small character-level mapping: full-width forms from U+FF01 to U+FF5E shift down to 0x21 onward, U+3002 becomes '.', U+3000 becomes ' ', and every other character comes back unchanged. Each UTF-16 unit maps to exactly one unit, so an edit control can fold its text in place and the caret stays where it was. I leave the existing readers untouched. The fields fold their text before a click reads it, which keeps parsing strict and puts the leniency in one place.

The UTF-8 companion, FoldWideForms, only has to spot three-byte sequences that start E3 80 or EF BC/EF BD. A valid continuation byte must follow, and the code point must really change. Anything else, including truncated or invalid UTF-8, is copied byte for byte. Tests should cover each form, an untouched neighbour such as U+FF00 or U+FF5F, a sequence cut off at the end, and stray bytes. The edit handlers still need a look so that they actually call the fold.